When a worker team cannot start a thread because memory or per-thread system resources have run out (EAGAIN, ENOMEM), callers get a raw std::system_error. The programs treat memory shortage as std::bad_alloc, so this case slips past their allocation-failure handling. It should surface as std::bad_alloc instead.

Today start_team catches everything with one catch (...). That block calls stop(), joins every joinable thread, empties the vector and rethrows the original exception. A failed std::thread construction therefore reaches the caller as std::system_error, and that happens even when the cause is that there is no room for another stack. The programs already route std::bad_alloc into their allocation-failure path, so this shortage needs to arrive in that form. I'll factor the stop/join/empty sequence into a local lambda so both handlers share it. I'll add a separate catch for std::system_error that translates to std::bad_alloc only when the code is resource_unavailable_try_again or not_enough_memory. Any other error is rethrown unchanged.

I'm exposing the classifier in the header because the transfer code starts its own threads outside start_team and should make the same decision. That code must record the shortage and throw only after its joins. The set-up code that calls pool.start should send the resulting bad_alloc to alloc_failed. The RLIMIT_AS death tests for start_team and the pool must now expect std::bad_alloc, and still check that stop ran once and that the vector ends empty.